Splitting text into lines is not pinned down by any test. It should treat CR LF, a lone CR and a lone LF each as one break. A break at the end should open one more empty line, and empty text should still give one line. The window code that lays out multi-line text probably relies on this.

Line splitting sits next to helpers like Utf8ToUtf16, which already have cases in this test file, but its rules live only in the code. The cases I care about are these. Mixed breaks in one string, "a\r\nb\rc\nd", must give four lines. A CR followed by LF must count as one break, not two. A lone CR must still break. The input "a\n\r\n" pins the ordering: the LF ends "a", the CR LF ends an empty line, and the trailing break opens a third, empty line. Empty input must return a single empty string, not an empty vector. That way callers never have to special-case zero lines. I add a failure message on the trailing-break case because that rule is the one most likely to be "fixed" by accident.

I put these in a separate TextHelpers suite rather than in the IniDocument test. Line splitting is a general text rule, not an INI parsing detail. Alongside this, the window sources are being regrouped. The message view, fields panel and window chrome headers come into the window code. The nav bar include is dropped from two files that probably no longer use it directly. I still need to check that those files build without it.